The stack test EveryCountCombinesAsTheFunctions fills every pixel at random, zeros included, so some comparator paths that lead only to the middle value in average and median stacking may never be reached. The test should always cover those paths while staying randomized.

Right now the generator passed to Make gives each pixel a zero about one time in four and otherwise a value from 1 to 60000, the same way on every row. Because zeros land anywhere at random, whether a given set of n images ever produces the full range of values at some pixel comes down to luck. The comparator branches that only pick the middle element may then go untested for some n, or only be reached on some seeds. That makes the test weaker than its name suggests for both kStackAverage and kStackMedian.

The fix I prefer is to use the y coordinate the lambda already receives. Row 0 never gets a zero, so every pixel there holds a value, and zeros can only appear on rows above 0. That keeps row 0 pointed at the middle-only comparators while the other rows still mix in zeros. I would rather do this than add a separate fixed image, since the random comparison against the reference functions stays as it is. I will add a comment saying why row 0 is special.